Three things in the level's run and end flow behave wrongly. When a level opens, the time label shows the episode's time and not the adapted time the player actually gets. If the expert goal is reached after the time has already run out, the level gets more time again: new customers arrive and the time alarms play again. And while a window or dialog pauses the level, its end timers keep running, so a level can fail or complete behind a dialog. The label should match the real time, a finished day should stay finished, and a paused level should truly wait.

In RunLevelSteps the "WGame_TFStandart_LTimeValue" caption is set from level.Times.TimeLeft near the top of the non-demo branch. SetAdaptiveTime runs later, for standard levels other than the first of the game, and can change the time after that. So the label shows a stale value. The fix is to set the caption after the adaptive step. It stays in the same non-demo branch, so demo levels still get no caption, and the first level of the game shows its unchanged time as before.

In ShowScore, reaching the expert goal sets LevelTime to elapsed plus kExGoalTimeLeft whenever elapsed is more than kExGoalTimeLeft. Nothing checks whether the day is already over. A delivery to a customer who is still waiting after time-out therefore restarts the clock, which brings new arrivals and the "AlertTime" sounds again. I am adding the condition that elapsed is still below LevelTime. At exactly LevelTime the time is up, so it gets no extension. The effect and the "ExGoal" sound still play, and ExGoalReached is still set; only the time stays put.

For pausing, TickPersonTimer is being made to skip customers while Flow.Paused is set. On its own that is not enough, because TickGameTimer still runs the clock and the timers, and TickGameCompleteTimer still fires FailAt and CompleteAt. Resuming shifts the pending times, so nothing may move until then. In TickGameTimer I return early when the level is paused, after the Running check, but I still call TickFishes with the frame. The belt's mode decides whether it moves, and I would rather not freeze its drawing. TickGameCompleteTimer gets the same paused guard. The header comments need to say all this.

The tests should cover three things. First, the caption equals FormatMinutes of the level's time, both for the first level, which keeps the episode's time, and for later levels, which get the adapted time. Second, an expert goal scored after TimeLeft reaches zero leaves LevelTime and TimeLeft unchanged, adds no customers and plays no "AlertTime". Third, a paused level keeps its TimeLeft, a customer's patience and the Running phase, even with a CompleteAt that falls due during the pause. After resume, the clock counts down again from where it stopped.